Several tests, the dropAndLock test helper and the placement planner drop a piece by calling movePiece(0, -1) until it returns false, with no upper limit. If the floor or cell test ever regresses so that downward moves keep succeeding, these loops never end and the suite hangs instead of reporting a failure. Every such drop should stop after a bounded number of steps, so a broken move shows up as an ordinary failed assertion. The same files also need a formatting pass so they match the project's style: short functions on separate lines, long calls wrapped, trailing comments aligned.

Today the bar test in this file lets a piece fall with a bare `while (movePiece(0, -1)) {}` and then checks the field. The Play tests' dropAndLock helper and the planner's inner search loop use the same idiom. It relies entirely on movePiece eventually refusing at the floor or on a block. That holds while testCell works, but the tests exist to catch the moment it stops working. If the floor check breaks, for example by letting y go negative, the loop spins forever and the run times out or hangs. That gives no hint of which expectation failed.

The fix is to bound each drop by the grid. I will replace each of these loops with a counted loop that stops once `fall` reaches gridSize, or sooner when movePiece returns false. The counter is tested before movePiece, so once the limit is hit the loop makes no further move attempt and leaves the state alone. gridSize is a natural limit. Operations are capped by activeHeight(), which never exceeds gridSize, so a correct piece always falls fewer than gridSize rows. On a working board the bound is never reached and behaviour is unchanged.

Another option would be a timeout in the test runner. That only turns a hang into a slow, vague failure and does not protect the planner at all. I could also add an assertion inside the loop, but the planner is not test code, and the tests already check the result right after the drop. In the bar test, the ASSERT_EQ on fieldPicture()[19] being "...cccc..." would fail loudly if the piece stopped in the wrong place. That is the behaviour I want: the check fails and the suite moves on.

The same change has to go into every place that uses the idiom, not just this test. That means dropAndLock in the Play fixture and the fall loop inside planNextAction. Otherwise a regression still hangs whichever suite reaches it first. The planner matters here because it runs the drop many times per decision, once for each turn and each horizontal offset the piece can reach. An unbounded loop there would freeze the planner, not just a test.

Since I am touching these files anyway, I am also applying the formatter so they are consistent. One-line helpers such as cell(), cellAt(), activeWidth(), activeHeight(), press(), isDown() and takeSnapshot() get their bodies on their own lines. Switch cases in pressFor and pointsForRows are split so each statement has its own line. Long expressions are wrapped, for example the EXPECT_EQ comparisons against fieldPicture() vectors and the game-over condition in runFrameLogic. Trailing comments such as the spawn notes are aligned with the comments below them. None of this changes behaviour; it only changes layout, so the expected vectors keep exactly the same strings in the same order.

As for what the tests should pin down: the existing assertions after each drop already check where the piece comes to rest, and they must still pass unchanged. That shows the bound does not cut a legitimate fall short. The bar test's row check and the full-row removal expectations keep their content. After reformatting I should still look over the wrapped vector literals to confirm no element was dropped or reordered.